The configure-command dialog test checks the saved settings by loading Vexil2.ini through the application's own options loader, which ties the dialog tests to that class. The test should confirm the saved column choice from the file's written text instead.

Right now OptionsOkSavesAndRebuildsTheColumnsAndRepeatText builds a COptions, loads Vexil2.ini and asserts GetColumns() is 102 and GetInterval() is 50. That is the only reason this file includes data/Options.h. If the loader changes, or misreads a file that the dialog wrote wrongly, the dialog test can break or pass for reasons that have nothing to do with the dialog. The neighbouring dialog tests are also moving away from poking and peeking simulated registers and towards what the dialogs themselves produce, such as the written-words log.

So I will read the file text through m_directory, whose ReadFile probably returns it as a string, and look for "Columns=102\r\n". That pins down the exact key and the CRLF line ending. The interval is already covered by the "Repeat interval: 5.00 s" status check, so I will not add a second file assertion for it. I will drop the include and keep the error-free check.